The multi-threaded curl downloader resolves a download's real URL and size by running its own hand-built HEAD request inside getRealDownloadUrl. It sets every curl option, header and info query inline, and it carries a private abort callback. This probe logic is tangled into the downloader. It cannot be reused by other download paths or tested on its own, and any fix to redirect handling, proxy 407 detection or status checks has to be made in several places. The downloader should keep exactly its current behaviour but use one shared probing facility for the HEAD request.

Today getRealDownloadUrl creates a Utils::CurlEasy handle and adds a "Connection: keep-alive" header. It then sets NOSIGNAL, FOLLOWLOCATION and NOBODY, applies the TLS and proxy options, a 60-second connect timeout, and a progress callback, AbortWhenStopped, which polls control.Stopped(). After the perform call it checks ProxyAuthRequired and logs the 407. It reads CURLINFO_EFFECTIVE_URL, and it reads the content length and response code, accepting statuses from 200 to 399. All of this is generic "ask the server what lives at this URL" work that has nothing to do with segments or part files.

I want that work behind a probe interface that takes a request description and returns a plain result. The include for download/download_probe.h brings in ProbeRequest, Probe and ProbeResult. The request carries the url, the proxy and tls settings from downloadOptions, a keepAlive flag, and a stopped predicate. I pass the predicate as a lambda capturing this, which calls control.Stopped(). That replaces the raw void* callback data, so AbortWhenStopped can go away here. The probe side probably now owns that callback, the DiscardBody write function and the tuning logging. I still need to check whether DiscardBody, LogRefusedTuning and ApplyProxy have other users in this file before anything else is dropped.

The result should expose sent, proxyRefused, effectiveUrl, length, and the two checks Ok() and StatusOk(). I keep the caller's decisions unchanged. probeProxyRefused is assigned from the result before the early return on a failed or refused request, as it was before, so callers that retry with credentials still see it. The function returns false when the request was not sent, not Ok, or refused by the proxy. I expect Ok() to mean the transfer finished with CURLE_OK. The 407 log line probably belongs in the probe now, and I need to confirm it is still emitted once.

The effective-URL branch keeps its shape. If the result's URL is non-empty, realUrl is set, logged, and expectedMd5 is recomputed via GetUrlMd5. The length branch keeps the 32-bit clamp: a value at or below 0x7fffffff is used, and anything larger becomes 0. The branch is gated by StatusOk(), which must reproduce the old 200–399 window and also the requirement that both getinfo calls succeeded. The default for length when it is unknown must still be -1 or some other non-positive value, so that the kMinimumLength check rejects it. The final return stays !realUrl.empty() && length >= kMinimumLength.

There are edge cases to watch. If the effective URL is empty, realUrl is left as it was, same as before. If the stop signal fires mid-probe, the transfer must abort and the function must return false instead of hanging for the connect timeout. If the server does not report a length, curl gives -1, and that must stay non-positive. The transferLibraryReady guard stays ahead of everything.

Tests should use a fake or local server and pin down several things. A redirect chain yields the final URL in realUrl. A 407 sets probeProxyRefused and returns false. A 404 leaves length untouched. A length above the 32-bit limit becomes 0 and fails the minimum-length check. Stopping control during a slow HEAD request ends the call promptly. Having the probe separate also lets me test the request options, keep-alive header and status window directly, without the downloader.